Bulk transfers through the USB server pay for memory allocation on every part. Each full-size part gets a fresh heap buffer, which is freed again when the part completes. The allocator can hand those pages back to the system, so the next part faults them in again, and that costs more than moving the part's data. Throughput on long bulk streams suffers as a result. Full-size part buffers should be reused from one part to the next. The memory kept this way must stay bounded, and it should go back to the system once transfers stop.

Today a part's data buffer comes straight from malloc with the part's buffer_length. That happens in feedOut, for OUT data received from the client, and in submitPart, for IN parts that have no buffer yet. freePartBuffer simply frees the buffer and nulls it. A bulk transfer is cut into MAX_URB_PART pieces, so a streaming client allocates and frees a same-sized block over and over. For blocks this large the allocator probably maps them separately or trims them on free, so every part pays for page faults on memory it has just released. The fix is to stop returning full-part buffers to the allocator and keep them for the next part.

I'll put a small pool behind allocation and free. Everything goes through a newPartBuffer(length) call, and the pool only handles length == MAX_URB_PART. Other sizes are short tails or control and iso transfers, and they go through malloc and free as before. A zero length returns nullptr, which matches how the callers already treat a length of 0.

The pool has to be bounded. I'll cap it at 8 MiB worth of parts, half the default usbfs limit, which is about as much as the OUT budget lets be in flight. With the cap, a burst can't leave the pool holding more than a transfer could actually use. Past the cap, freePartBuffer frees the buffer normally. Sessions run on different threads, so the pool needs a mutex. I'm not adding a per-session cache, because buffers move between sessions and a shared pool is simpler to bound. The pool object is leaked on purpose: a session may hand a buffer back during program exit, after static destructors have run.

Kept buffers shouldn't stay forever once the server is idle. I don't want a timer thread for that. Instead there's a `used` flag, set on every take or give-back, and a trimPartBuffers function. If the flag is set, trimPartBuffers clears it and reports how many buffers are kept. If the flag is clear, it swaps the vector out under the lock and frees the buffers outside it. The listener loop in UsbSrvd::run already runs a periodic rescan round, so trimPartBuffers goes right after rescanUsb there. A round with no transfer then releases everything. The header gets declarations for all three functions, and the old freePartBuffer in this file is replaced by the pooled one.

A test should first drain the pool by calling trimPartBuffers until it returns 0. It should then allocate 200 full parts and free them all. That checks each buffer is non-null, and that freePartBuffer clears the pointer in both the kept and freed cases. After one more take and give-back, trimPartBuffers should report exactly the cap, 8 MiB / MAX_URB_PART, which the test expects to be 128. The next call should return 0 because the round was idle. A 100-byte buffer must never be kept, so a trim after it still returns 0. Finally, newPartBuffer(0) must return nullptr.